Gray sprites draw incorrectly or not at all. Creating an LKGraySprite seems to break the shared grey shader program for every gray sprite. I want gray sprites to render correctly with the cached grey program, no matter how many are created.

Right now LKGraySprite::initWithTexture fetches kLKShader_PositionTextureGray from the shared shader cache and sets it on the sprite. Then it adds the position, colour and texture-coordinate attributes, calls link() and calls updateUniforms() on that same shared object. The cache probably links this program already, with those three attributes bound at 0, 1 and 2. If so, link has probably released the shader objects. Linking again would then leave the program unusable, and because the program is shared, every gray sprite would be affected. I still need to check that the cache's load path really binds those attributes and calls updateUniforms for this key.

The fix is to set the cached program and do nothing more to it. I will leave a short comment explaining why it must not be relinked. Relinking in every sprite is not an option, and a private copy per sprite would cost more for no gain. A null program simply passes through to setShaderProgram. A test should create several gray sprites and check that they all draw gray with the same working program.